The HTTP server does not reliably refuse requests whose head leaves the body's length in doubt. Examples are a Transfer-Encoding other than a single "chunked", chunked listed twice or spread over two fields, Transfer-Encoding alongside Content-Length, two Content-Length fields, or two Host fields. Each of these should get a plain 400 Bad Request and the connection should close, so the bytes after the head are never run as a call. This check must come before the origin and host checks. Well-framed calls must still run, with or without a Host field.

The server checks a request head in several places: who may call, via Origin and Host, and how long the body is, via Transfer-Encoding and Content-Length. I still need to check the exact order and what each path answers today. My guess is that an unknown coding like gzip gets some other status, or that an Origin or Host refusal fires first. Either way the connection may stay open. Whatever the client sent after the head, such as a complete second POST with its own Content-Length, could then be parsed as the next request on that connection. That is the outcome I want to rule out.

The rule I'm adopting is strict. A head is only trusted if it has exactly one Transfer-Encoding field whose whole value is "chunked" and no Content-Length. Otherwise it needs at most one Content-Length and neither field beside it. On top of that it needs at most one Host. Anything else gets the fixed reply: status 400, text/plain, Content-Length 11, Connection: close, body "Bad Request". The server then closes instead of reading further. I could try to make sense of combinations like "chunked, gzip" or pick one of two lengths, but any reading I choose may differ from what a proxy in front chose. Refusing is the only answer that doesn't depend on guessing. The framing check has to run before the Origin and Host checks. If it doesn't, a refusal with a different status could still leave the trailing bytes to be read. A missing Host stays acceptable, because existing clients rely on that.

In the server, this probably means one validation step right after the head is parsed. It should reject and close, and run ahead of the other checks. The test needs two things from the test support. One is a method, "tally", that counts its calls in testing::tally. The other is a client call that sends raw bytes and reads until the server closes, which I'll call send_raw_until_close. I'll add or check both.

The test should send every bad head followed by a well-formed call to "tally". For each case it should require the exact 400 response up to close and an unchanged tally. The list covers gzip, xchunked, chunked then gzip, chunked twice, two TE fields, TE with a length in either order, two lengths and two hosts. It also includes two cases where an Origin from another site or a refused Host is present, which shows the framing check comes first. As a control, the same call with sound framing, once with Host and once without, must return 200 and raise the tally by exactly one.